When the program starts in a working folder whose path is longer than 259 characters, it treats the folder as unknown and reports an empty program directory. In a deep production folder tree this means the program does not find the Firmware.mot sitting in that folder, and probably looks in the root of the drive instead, so the board can end up holding some other firmware. The working folder should be reported whole, however long the path is, and the firmware in it should be the one that gets programmed.

Today the start-up code takes the working directory and stores it in MainForm->ProgramDirectory. The existing test pins down the flaw: a folder of "C:\" plus 257 characters, 260 in all, comes back as an empty string, the same as when no directory can be read at all. So the program probably reads the folder into a buffer of the classic 260-character size and gives up when the answer does not fit. An empty program directory then likely turns the firmware path into something rooted at the drive, which is why the wrong Firmware.mot can be used.

I want to ask the system how long the folder really is and read it into a buffer of that size, repeating if the folder changes in between. Simply raising the fixed limit, for example to the 299 characters the file stage accepts for firmware paths, would move the cliff rather than remove it, and a 4000-character folder would still come back empty. The empty answer should stay only for the case where nothing readable comes back, the nullptr cwd in the simulation. A folder that is too long for the later file stage is a separate matter and should fail there, not be hidden here as a missing directory.

For the tests I need folders of an exact length that are still plausible Windows paths, so I build them from short components like "\Serie-0001" under C:\Fertigung and pad the last one. Then the working-directory test becomes a table: the two ordinary folders, no folder at all, and lengths 259, 260, 300 and 4000. Each must come back unchanged, and the failure message reports the length. The 259/260 pair sits right on the old boundary, and 4000 shows there is no other fixed limit.

A second test covers what the user actually sees. I run once with the default scenario and once from a 280-character folder. The firmware path in that folder is 280 plus the backslash and "Firmware.mot", 293 characters, which stays within the 299 the file stage takes. The run must end with exit code 0, show the same dialog texts as the ordinary run, and leave the same flash contents. That proves the firmware from the long folder is the one programmed, and not one found elsewhere. I still need to check the simulation's working-directory service to make sure it hands back long strings whole, so the test does not pass on a truncated value.